The acknowledged exchange on the port link reports success as the bare number 3 and failure as 0, so every caller compares against 3 and one mistyped literal silently breaks a command. It should answer a plain yes or no. Memory-test fault detection should also stop depending on a numeric result code, while behaving the same.

Today `PortLink::vvod` returns an int: 3 when an "OK" line arrives, 0 on time-out, on a stopped link, or when a zero byte comes back. The header comment describes the same contract. Since only those two values exist, I'm changing the return type to bool. That lets the callers in greet, wrdump1, clearEventBuffer, writeBody, writeSlot and memoryTest test the value directly instead of writing `== 3` or `!= 3`. Keeping the int and naming the constant would leave a two-state answer pretending to be numeric. The detail of why it failed stays in `outcome()`, which still reports NoAnswer or Refused. Any other callers in the project still need a look, because an old `== 3` comparison against a bool would compile but always be false.

In memoryTest step 2, the fault check compares `resultCode(link_.outcome())` to 4. The comment there says code 4 also covers a slot header that never came, so I'll name both outcomes, FaultyMemory and HeaderMissing, and not rely on the number. This is probably the same set `resultCode` maps to 4, but I should confirm that. Tests should pin down four things. A Refused reply at step 2 yields Faulty. A leftover HeaderMissing also yields Faulty. NoAnswer does not. An acknowledged exchange returns true and gives Done.